Text sorting in the record table decodes each stored UTF-8 field into a QString for every comparison. That makes sorting many records slow. Text comparison should work on the stored UTF-8 directly. The resulting order must stay exactly as it is today in every locale, both case-sensitive and case-insensitive, ascending and descending.

Right now compareField builds two QStrings with fromUtf8 for every Text comparison. It then calls a lazily created QCollator, case-sensitive or case-insensitive, and breaks ties in case-sensitive sorts with QString::compare. I want the header to hold a collator that takes UTF-8 views instead. So collator() and the collator_/collatorCi_ members switch to a TextCollator, built from QLocale() and the case flag. Swapping in a plain byte compare would be fast but would change the order. Only a collator that matches QCollator's result keeps today's order.

Edge cases need care. Invalid UTF-8 must still compare as it decodes, so I re-encode only those fields. The tiebreak has to match UTF-16 ordering, where characters above U+FFFF fall before U+E000 and above. Results should be normalised to -1, 0 or 1. A test should compare against QCollator across de_DE, en_US and C, for both case modes, both directions, with nulls first and sorts done at once and record by record.